Grid table columns have no way to say how wide they should be drawn. As a result, layout code has to guess, and captions or values get clipped. Each column should report a width in characters that fits both its widest caption line (units included) and its widest cell text, plus a little padding. An enumeration column should be as wide as its widest option, whatever value is selected, so it does not resize when the choice changes.

Columns already carry caption lines, and float captions can append units; the existing test checks captionLine(0) returning "Nodes". Cells are set through setInteger, setReal and setText. Nothing yet turns this into a width, so I want a displayWidth() on the column. It takes the maximum over every caption line, using the text as actually displayed with units (something like "Load (lbs)"), and over every cell's formatted text, then adds two. For enumerations I measure all option labels rather than the current value, so setting the value to 2 does not change the width. The alternative is to measure only the header, but that clips long values. Measuring only the selected option would make the enumeration jitter.

Edge cases include an empty column, which falls back to the caption alone. Real values with long exponents format to strings such as "-1.2345679E-100", so the width must come from the same formatter used for display, not a guess at digit counts. The test should check widths before and after filling cells for integer, real, enumeration and a string column. It should confirm that the enumeration width stays fixed and the others grow to the longest text plus two.